Comparing two solver result files is stricter and vaguer than it should be. A run whose step is shorter than the printed digits writes two records with the same time, and the comparison refuses it, although nothing is wrong with it. When a file really is unusable, the message often just says "results are incomplete" or names the path with no line, so the user cannot find the fault. The comparison should accept equal times and still draw every curve through them. It should refuse only times that go back. Each refusal should name the record, its line and which of the two files it is in.

Today the conversion in the comparison refuses any record whose time is not later than the one before it. An equal time gets the same message as a time that goes back: "is not later than the time of the record before it". Other refusals are coarse too. A third record's line that is one character too long and a file closed after only one record both come out as some form of "results are incomplete: N complete records of <path> can be read". A negative temperature is named, but a temperature of exactly 0 passes. None of these messages gives a line number, and the path sits in the middle of the sentence.

The root cause is that the reader treats every irregularity as the end of the table and then counts records. I want the reader to say what it actually found. That means separate refusals for a malformed line, with its length against the 74 the solver writes, for a closing line that splits a record, for closed results that hold too few records, and for results that are truly cut short. Every message then ends the same way, " in the file 2 '<path>'", so the test can build it from the description and the index. A constant-temperature mode of 0 is also something a record can contradict, and that is worth catching here with the line of the mode and of the initial temperature. Because of this, every fixture whose records carry different temperatures must now set mode 1. Otherwise they would trip the new check. The reader tests and the reduction holder tests follow the same rule, so they set it as well.

I keep equal times instead of dropping or merging duplicates, because both records are real output. For the comparison, the question is whether interpolation through a repeated abscissa behaves. The test pins this with a file at times 0, 1, 2, 2, 3, 4. It checks that the curve keeps all its points, 0, 0, 1, 2, 2, 3, 4 with the leading point included. It then checks the relative-error curve in both directions: 5 points one way and 6 the other, all finite. A file holding a time twice should give one of its two values there and never divide by a zero width. The reduction is different, because it integrates rates over time. So the holder still refuses equal times, but with its own message that names both records and recommends more output steps. That refusal belongs in the holder, not in the comparison.

Moving the "closing line within a record" case changes the block-end table. It stops being a block end that loads and becomes an uncomparable case with its own message about line 252 and the record beginning on line 251. The fixture that builds a three-line incomplete file relied on the default " !$End" tail. With two records and a closing line it would now read as "only 2 records", not as incomplete, so its tail has to be cleared.

The edge cases I want covered are these. A temperature of 0 must now fail, which is why the wording becomes "not above 0". Closed results with one record and cut results with two must give different messages. The earlier-time case must name both records, the line 53 and the earlier record's time. The first file's point count must still be 5 after the second file is refused, so a refusal does not disturb what was already read.

Elsewhere, the results-window tests now expect the "hold only 2 records" wording for a two-record file with a closing line. The reader's end cases split "two records" into a closed and an unclosed variant. I also still need to check that the reader and holder paths share the line numbering the messages use.